Tests read and write the searches' internal state directly through the mutable struct returned by `stato()`. They check `call_da_cercare` and set it and `lista_err_prov_visibile` by assignment. Nothing stops any code from putting that state out of step with the screen. The searches should own their state. Callers should read it, or change it, only through the searches' own interface.

Right now the searches hand out their whole state struct through `stato()`, and the exchange-check tests read `call_da_cercare` straight out of it. Other tests assign `call_da_cercare` and `lista_err_prov_visibile` through the same handle. That leaks the representation. Any caller can change the call being searched without the searches knowing, and that is probably how the caption and the stored call could drift apart. The options have the same problem, with tests poking `opz_assegna_errore_qso` and the menu tick falling out of step. I'm fixing both the same way.

I'll narrow the searches' interface. A const `call_da_cercare()` reader, an `imposta_call_da_cercare` setter and a `segna_lista_err_prov` setter replace the mutable struct. That is better than just making `stato()` return const, because the tests that need to set values still get a named operation that can be checked. In this file, the two `stato().call_da_cercare` checks become `call_da_cercare()`. They still expect "QZ3ZZ" and, in the portable-partner loop, the partner's call. Every other use of `stato()` across the project, tests and production alike, still needs a look so that it moves to the new calls. The tests should pin down that the value read back is the same one the old field held after each search.